Loading a saved trie currently hands back a wrapper that holds either the trie or the first decode error. Every caller has to unwrap it, and the header comment says the loader throws only std::bad_alloc. I want decode_trie to return the Trie directly and let format::DecodeError propagate to the caller, like every other read. The header should document that it throws, and callers such as the fuzzer should be updated to match.

Right now decode_trie runs every field read inside a try block, catches format::DecodeError and returns it inside format::Decoded<Trie>, a variant-based wrapper. The Reader already throws on the first bad read, so catching and repackaging at this one place only makes callers check ok() and call value() or error(). The plan is to drop the try/catch and return Trie. Reading order, the owner handling for payloads, and setting *end only after all eight fields succeed all stay as they are. With Decoded gone, I can also delete it from the format header along with its variant include, and reword the header comment that says whole-value decoders catch errors. I still need to check whether any other code names Decoded.

The decode_trie declaration and its comment change to say it throws DecodeError at the first problem and bad_alloc when out of memory. The fuzzer currently relies on Decoded both for decode_trie and for its own reference_payloads. I'll give it a small helper that runs a decode and captures either the value or the error text. That lets it keep checking that the trie decode and the value-by-value reference fail with identical text, that the text is non-empty, and that a saved trie reloads and re-encodes to the same bytes.